The checkout form for digital inputs and relay outputs names the parameters it reads (34–38, 98, 99, 123, 124, 132, 138) as bare numbers. Nobody can tell what they mean, and if the parameter map changes, nothing flags them as stale. The form should name each status parameter by its block and instance, so a reader can check the mapping and other code can share it.

Right now the Rows table pairs literal parameter numbers with captions. There are five digital input statuses, two relay output statuses, two frequency/digital output statuses, and the Run and Fault LED statuses. The caption is the only hint of what each number is. A sibling file, the I/O discovery code, had the same problem with its connection numbers. The project is moving all of these onto a shared BlockParameters header. That header has per-block accessors such as DigitalInput::Status(n), and the factory-database test checks its accessors against the names in the factory table. So I'll include that header, alias it as P, and build each row from the matching Status accessor. I'm using these rather than a local list of named constants, because a local list would duplicate the map and the test would never check it.

The Row table is constexpr, so the accessors must be constexpr functions. That's probably true, since other constexpr arrays already use them. The Run LED and Fault LED map to LedOutput instances 1 and 2. The digital outputs map to FreqDigOutput instances 1 and 2. It's worth confirming that each accessor returns the old number: 34–38, 98/99, 123/124, 132 and 138. The test already pins down Dig In 5 Status, Relay Out 2 Status, F/D Out 2 Status and both LED statuses by name, which covers the upper end of each range.